The icon verification scenario and the shortcut routing checks are not built yet. A run of "--verify --verify-icon" fails, and the capture-improvements run always fails at its routing stretch. Every single-scenario flag should be a real runnable scenario, so that only the full suite is still missing in this version.

Right now the launch test asserts that "--verify-icon" is not built. The capture-improvements sub-run's shortcutRouting just yields to the event loop and reports "the settings and editor shortcut routing checks are not built in this version". Once the icon scenario and the routing verification are wired in, that assertion is wrong. Instead of swapping it for another hard-coded true, I loop over scenarioFlags() and expect isBuilt for each one, naming the flag in the failure message. That way a scenario added later can't quietly stay unbuilt. The empty flag, meaning the full suite, still has to report not built.

Other tests depend on this too. The process test that walks "not in this version" flags should keep only the empty flag. The capture sub-run test should now expect the routing run's first real check to fail, "应用菜单不可用", when there is no application menu around the editor. In that case no earlier pass record should survive.